The injector type drop-down on the parameters page lists its entries in whatever order the controller supplies them, so in a long list a fitter has to scan every entry to find a type. The types should be listed alphabetically regardless of case, in every language. Each entry must still select and write its own type value.

Today ComboBoxRodzajWtr is built by the combo box's Initialize, which appends one item per controller value in the order the value list has them. The item data points at its value object, so sorting cannot be done by reordering the parameter's values. It has to happen in the box. The box is being given a Sorted property that inserts each item at its collated place and re-sorts the items it already holds. The page only has to turn it on right after creating the box. Turning it on there, before the box is bound and filled, means every later rebuild comes out sorted, not just the current contents.

The points a test should pin down are these. The order must be case-insensitive and the same in every language, with Cyrillic after Latin and "Nie wybrano" falling alphabetically among the Polish names. Names that compare equal (types 3 and 25) must keep their incoming order. Selecting an item after sorting must still write its own value, for example MagicJet writing 11. The controller's type must select the item carrying that type, not whatever item now sits at that index.